Row actions that read a record on every fetched row pay more per column than they should. Each read copies the column name into a new string and searches the whole map. Reading text or checking for a value also copies the value out. For catalogue imports that read the same dozen columns row after row, this overhead adds up. Callers that already hold the name should be able to read a value, its text or its integer in place, without copies. Repeated reads in the same order across rows should be nearly free. Existing results must stay the same.

Today `GetInteger` takes a `std::u16string` by value, so every call with a literal builds a string before `m_values.find` walks the tree. The row-action helpers are worse. `Text` goes through `GetString` and a `CString`. `Has` calls `Get`, which returns a whole `COleVariant` just so the caller can look at `vt`. The map uses the default comparator, so a lookup by view is not possible at all. My first step is to make the comparison transparent with `std::less<>`. That lets `Find`, `GetText` and `GetNumber` take a `std::u16string_view` and return a pointer or view into the record. `GetInteger` then forwards to `GetNumber`, so its behaviour stays identical.

Transparency removes the copies but not the tree search. A row action asks for the same names in the same order on every row. `Replace`'s fast path, taken when the names match, moves values into the existing entries. So I keep `m_lookups`, a list of the entries found in lookup order, plus `m_nextLookup`, the position within the current row. Each `Find` first compares the key at that position by length and `memcmp`. Only on a mismatch or past the end of the list does it fall back to the tree and fill that slot. A name that is absent advances nothing, so it behaves the same on every row. A record filled by `Set` without `Replace` never rewinds, so I cap the list at 64 and stop recording past that.

The memo holds raw pointers into map nodes, so every path that can drop or swap entries must clear it. `Reset` extracts every node, and `operator=` swaps the map, so both call `ForgetLookups`. The fast `Replace` path keeps the nodes and only rewinds `m_nextLookup` to 0. I still need to check a few things. The slower `Replace` path must go through `Reset` or otherwise forget. The copy constructor must not carry pointers into another record's map. Nothing else may erase an entry while the memo is live.

`GetText` must match `GetString`: text up to the first NUL, and empty for a non-BSTR or null BSTR value. Constructing the view from `bstrVal` gives exactly that. `Has` becomes "present", whereas before it meant `vt != VT_EMPTY`. I need to confirm how NULL columns are stored before relying on that. Tests should cover:
- consecutive rows via `Replace` returning each row's values;
- reading in a different order;
- absent names;
- a BSTR with an embedded NUL;
- `GetNumber` agreeing with `GetInteger`;
- `Reset` followed by `Set`;
- assignment from another record, with no stale pointer used afterwards.